When a language swaps the view buttons' fonts (for example to Arial Narrow) on a computer that lacks that family, Qt substitutes another font. The substitute draws smaller than the designed font rather than narrower, so the captions look wrong. A missing family should leave the designed font in place.

ApplyLanguageFonts picks a list of rules for the language, each pairing a button name with a family. For every rule it finds the control on the form, copies its font, and sets only the family, so size and style stay as designed. It never checks that the family exists. On a machine without it, Qt matches some other face. That face renders smaller, not narrower, which defeats the purpose of the swap. The narrow family was chosen to fit longer captions, not to shrink them.

My fix is to skip any rule whose family QFontDatabase::hasFamily does not report, before looking up the button. I will update the comment to say why. The skip leaves that button's designed font untouched, and rules with installed families still apply as before. The function's return value is unchanged. The language-fonts test has to stop expecting the requested family unconditionally. It should expect the wanted family when the machine has it and the designed font otherwise, and still check that point size and boldness survive.